Sprite sheets are written by their own file-replacing code, which duplicates the shared replace-file routine. The shared routine always syncs each file to disk, which is too slow for many small sprite files that can be made again. Sprites should use the shared routine, keep the no-part-written-file guarantee and skip the sync. The routine must be safe to call from several threads at once.

ReplaceFile writes the contents beside the target, fchmods the temporary file and fsyncs it in Fill, then renames it into place. A user-requested dump needs that sync. The sprite writer avoids the sync by duplicating the logic itself: an O_TMPFILE open, linkat through /proc/self/fd, a fallback .part name, then rename. I want to delete that copy and add a durability parameter to ReplaceFile. It defaults to synced, so existing callers keep their behaviour, and Fill skips the fsync only when the caller passes the unsynced value. The header comment has to say what each choice risks. An unsynced file may be lost whole or left empty by a machine crash, but no name ever shows a part-written file.

Once sprites go through ReplaceFile, it is called from several threads. NewFileMode reads the umask by setting it to 0 and putting it back, which races with files other threads create in the meantime. I'll read the Umask line from /proc/self/status instead. Where that is unavailable, I fall back to the set-and-restore under a mutex. Tests should pin down that a new file gets 0666 less the umask, that an existing file keeps its mode, and that concurrent unsynced writes leave only complete files.